The program's log accepts any message at any length. A driver's error, or a line that echoes back text it received, can add many kilobytes to a single log line, and a cut made at a fixed byte count can land inside a multi-byte UTF-8 character. Each log line should stay within 4096 bytes, be cut only between whole characters, and end by saying how many bytes were left out. A message of several lines should be cut line by line. On Unix, the log must never write into another file through a link or wait on a pipe.

As I understand it, WriteLog prefixes the message with a time stamp, appends it to MOVIK.log in the program directory, and swallows any failure. It probably writes the message whole and opens the file by name, so a symlink at that name is followed and a FIFO at that name makes the open wait. The log also probably has a rule that cuts at a Ctrl-Z, which could damage another file if the log were written through a link. The UTF-8 checks now applied to card numbers, SQL statements and connection settings report refusals through the log, so lines with odd bytes or great length will keep reaching it.

I will cut each CRLF-separated line on its own, counting the time stamp on the first line, so that the kept text plus a trailing "... [N bytes left out]" fits in 4096 bytes. If the cut falls inside a UTF-8 sequence, I move it back to the start of that character and leave the whole character out. N must count exactly what was dropped, including the dropped character's bytes. I prefer this to truncating the whole message once, because a cut that ignores line breaks would leave later short lines either lost or glued to the marker. On non-Windows builds I will open the log without following a final link and without blocking, and refuse anything that is not a regular file.

One test puts an "é" across the cut on the first line and checks the lengths, the marker text and its count, and that the byte just before the marker is an 'a'. It also checks that the short middle line comes through unchanged and that the third line is cut the same way without a stamp. A second test checks that a linked file keeps its contents and that writing over a FIFO returns.